The manager windows test carries its own code for taking a screenshot of the front window, frame included, and saving it as build/screenshots/NAME.png. Other window tests, such as those for the installer window, need the same picture. Taking it should live in one shared place so that every window test saves the same way.

Today ManagerWindowsTest::screenshot does the whole job inline. It makes the KV4720_SCREENSHOT_DIR folder and activates the window the way a user would. It pumps events until the window is active, grabs the drawn screen with its frame, and saves it as a PNG. None of this depends on the fixture. The shared window-checks header already collects helpers used by several tests, such as clickButton, so the body belongs there as kv::test::screenshot. I keep a thin static screenshot in the fixture so the existing callers stay unchanged, and I include window_checks.h.

The moved code keeps its ASSERT_TRUE and EXPECT_TRUE calls. They work inside an inline void function, and a failed ASSERT only returns from the helper, as it does now. The header needs QDir and QImage. It also uses activateAsTheUserDoes, pumpUntil and drawnScreen, which it probably gets through its existing includes. I should check that. The existing screenshot tests should still write the same files.